Numeric fields only accept digits and one decimal separator when typed, yet pasting text gets around that rule. On leaving a field, a pasted "-5" is read as a negative number and fails the minimum check, and "1e3" or "+5" are accepted. Windows that want it should be able to validate a field's text by exactly the same rule as the keys, with the default behaviour left unchanged.

Today ValidaNumero trims blanks and reads the text with ConvierteNumeroLocal using the user's separator. That is a full locale number reader, so it accepts signs and exponents. FiltraTeclaNumerica, on the other hand, limits keystrokes to digits and the separator. The two rules disagree, which means a paste can put into a field a value that typing never could. I add a strict reader, ConvierteNumeroCampo. It trims blanks, then walks the text allowing only digits and at most one occurrence of the separator, which may be several characters long. It requires at least one digit, and only then passes the text to ConvierteNumeroLocal for the actual value. Because I reuse that existing conversion, rounding and non-finite handling stay identical.

I don't change ValidaNumero's behaviour outright, because some callers may rely on the locale reading. Instead it gets a LecturaNumero parameter that defaults to Local, so existing calls still compile and behave the same. Estricta reports a rejected text as non-numeric and leaves the value untouched. The edge cases "5," and ",5" are valid. Rejected cases include a lone separator, two separators, the other separator, group separators and inner spaces. Tests should pin all of these, plus the fact that the Local read still turns "-5" into a below-minimum failure. Which windows should pass Estricta still needs a look.